The program treats the folder that holds its executable as its data folder. It keeps SysSet.ini, the data/ account sets and the GridDB/ layouts there. When the program is installed somewhere the user cannot write, it has no usable place for these files. The program should use a proper per-program data folder and make it ready at start-up. If that folder cannot be prepared, the user should get a clear message and the program should end, instead of carrying on with a folder it cannot use.

At the moment, Tdm::DataModuleCreate calls session_.setAppPathFromExecutable whenever AppPath is empty. That method sets AppPath to QCoreApplication::applicationDirPath(). Nothing here checks whether that folder is writable or laid out as the program expects. The session's path helpers (sysSetPath, dataDir, gridLayoutDir) all build on AppPath, so every stored file ends up next to the binary. I'm replacing this with a setAppPathOfThisProgram(QString* error) call on the session. It goes through DataHome::ofThisProgram(), prepares the folder and returns false with a reason if that fails. In that case DataModuleCreate shows the reason through ShowError and returns CreateResult::EndProgram, which reuses the way start-up already ends. Startup::start gets a similar locateAppPath step that yields Outcome::NoDataFolder. There, an explicitly given appFolder_ still wins and is used without the prepare step. The test-data tool keeps reading its template from the program folder, because the template ships with the binary.

I keep the AppPath.isEmpty() guard in DataModuleCreate. Startup or a test may already have set AppPath, and in that case no data folder should be prepared. When the prepare step fails, AppPath stays unchanged, so nothing half-set leaks into connectByKind.

In the same file I'm also moving the bodies of GetFieldTitles and GetFieldInfoOnlyOne into free functions in data/field_titles.h that take the field-info DataSet. The new report caption code needs the same SHOWNAME lookup from a plain copy of SYSFIELDINFO without going through Tdm. Their behaviour has to stay the same, including the trimmed, upper-cased keys and the fallback to defaultName on a bad filter. Tests should pin that down, along with DataModuleCreate ending with the error shown when the data folder cannot be prepared.